The case history window and the deleted cases window each build their own row of buttons, with one action button followed by a 关闭 button that closes the window. The two copies can drift apart. Both audit windows should build this row the same way, from one place, and keep the close button's object name and behaviour.

Today the CaseHistoryWindow constructor creates a 关闭 QPushButton and names it closeButton. It puts m_print and that button into an QHBoxLayout after a stretch, and then, further down, connects the button's clicked signal to QWidget::close. DeletedCasesWindow does the same thing around m_restore. I want one helper next to the other shared audit text helpers, actionAndCloseRow(window, action). It creates the close button with the window as parent, wires it to close that window, and returns the layout. Each window then makes one call, and the separate connect at the end of the constructor goes away.

The object name closeButton has to stay, because tests probably look the button up by it. Ownership is unchanged: the button is parented to the window, and the returned layout is still added to the window's main layout. The helper's header needs forward declarations for QHBoxLayout, QPushButton and QWidget. A test should check that both windows still have a button named closeButton and that clicking it closes the window.